Checking an index against its table reads the index twice: once for the structural check and again, entry by entry, to match entries to records. On a shared file the second walk also looks for changes at every step, which makes the check slow. A unique index that got the same key twice (written while duplicates were not refused) should not show up as faulty. The check should say how many entries repeat a key and that a reindex keeps the first record of each key. Structural faults must still be reported with their own text.

Today the `check` command runs `IndexCheck` first. On failure it prints the fault text and "FAULTY". Otherwise it calls `IndexCheckAgainstTable`, which walks the entries again on its own, probably through `IndexFirst` and `IndexNext`. The header comment for the new entry walk says that kind of walk checks a shared file for changes at every step. So every page is read twice, and the second pass is the slow one. The progress bar also has to know the entry count from the first pass before it can size itself.

I want one walk. The structural checkers (`ndx_check`, `ntx_check`) already visit every entry in key order, so I'll give them a variant that hands each entry's key bytes and record to a callback. `IndexCheckAgainstTable` will use that, through an `Entries` context, instead of its own walk. Each page is read once, and a structural fault comes back as `XD_CORRUPT` with its text in `check.structure`. The CLI then stops calling `IndexCheck` separately. It prints `check.structure` and "FAULTY" when the result is `XD_CORRUPT` with a description, and otherwise uses `check.entries` for the summary. The progress total becomes `count * 2`, because the entry count is no longer known up front.

For a unique index, the callback keeps the previous key. An entry equal to it counts in `check.repeated_keys`, not as a fault, and the CLI prints a note saying reindex keeps the first record of each key. While I'm in the first pass, I'll drop the separate `taken_in` vector: a record's hash is ORed with 1, so 0 can mean "not taken in". The byte-at-a-time FNV-1a also becomes a hash that mixes eight bytes at a time, which is cheaper on long keys. If the table can't be read, the callback records the failure and ignores the remaining entries, rather than reporting noise.

There are two tests to write. The existing repeated-entry test already feeds a tree with a repeated entry to `IndexCheck`. It should also open the table read-only and show that `IndexCheckAgainstTable` returns `XD_CORRUPT` with "repeated entry" in `check.structure`. That pins down that the merged walk still reports structural faults in words.

The new test builds a unique index and adds keys from five records, AAAA, BBBB, AAAA, CCCC, BBBB, through `IndexAddKey`, which doesn't refuse duplicates. The check must return `XD_OK` with 5 entries, 0 faults and exactly 2 repeated keys, one each for the second AAAA and the second BBBB. Then the index is rebuilt with `IndexRebuild`; the key type with 0x80 set probably marks it unique. Checked again, it should hold 3 entries, no repeats and no faults. That ties the note's promise to what a rebuild actually does. It's also worth checking that `check.repeated_keys` is reset on each call, since the same `IndexTableCheck` is reused across both checks.